The texture-unit constants near the top of the file have scattered comments ("Simulation units.", "Atlas units.", "Render units."). The render-tile count sits in the middle of them and does not say which shader it must agree with. Tidy this so a reader knows the samplers are fixed per program and set once in Build, and that the tile count is tied to the vertex shader.

Right now three comments label the simulation, atlas and render texture-unit groups one by one. kRenderTiles (16 * 9) is wedged between the atlas and render units with a comment calling it the tiles of the render pass's vertex program. That says nothing about what breaks if the number drifts. Nothing in the logic is wrong. The issue is only that the layout hides two facts: all the units are fixed per program and their samplers are assigned once in Build, and the tile count must agree with a constant in the shader. This is a comment-and-placement change only; every value stays the same.

I'll put one comment over the three unit groups, since the names already say which program each belongs to. Then I'll move kRenderTiles below them with a note that it must match kTiles in debris_render_vertex.glsl. That way anyone editing the grid knows to change both places. I should check that the shader really declares kTiles with the same 16 × 9. There is no behaviour to test. A build and the existing render tests should be enough.